Restoring a form's stored button settings reports failure through a bool plus an optional error-string out-parameter. Callers can drop the string, and a malformed bag only says "malformed" without saying why. Failures should carry their own message and name the actual parse problem.

Today restoreStoredButtons returns false and fills an optional QString* error. The error covers three cases: the file cannot be opened, a section's bag fails PropertyBag::fromText, or the form has no paintedButton of that name. Buttons that are fine are still restored. The parse failure only produces "the settings of X are malformed", because fromText reports nothing beyond a bool. I'll switch this function to return the project's Status type, which is also replacing fromText's bool. That way the reader's own message, naming the first bad line, can be put after the button name. I'm not keeping the out-parameter with a richer string, because then the message could still be ignored.

Form1 and SecondaryWindow::finishLoading become callers that check ok() and log message(). The header comment also has to stop describing the `error` argument. Tests should pin down three things: an unopenable path fails with the path in the message, a missing button is named, and valid sections are still applied when another section fails.